In CanInsert, several filesystem magic numbers are declared together in one constexpr statement that wraps across lines. That makes them hard to scan, compare against the statfs magic values, or edit one at a time. Each constant should sit on its own line, with no change in behaviour.

CanInsert calls fstatfs on the descriptor and returns true when that call fails, leaving the insert itself to report the outcome. Before that, it declares magic numbers for FUSE, exFAT, NTFS, CIFS, SMB2 and ZFS in one comma-separated constexpr unsigned long declaration split over two lines. It probably compares them against the statfs result further down. The comment explains that these values are not in every linux/magic.h. Packing six hex constants into one statement makes a diff touch neighbours whenever one value changes, and it invites mistakes when a value needs checking against the published magic.

I'll give each name its own constexpr unsigned long declaration, keeping the same names, values and type. I won't move them to namespace scope or into an enum, because that would widen a purely cosmetic change. Nothing else needs to change, and behaviour is identical. Existing tests of CanInsert should pass unchanged, so no new test is needed.